The benchmark's "first view" rows for windows compare the time to show a window against a floor made only of the SQL the window runs. That floor leaves out the cost of reading that SQL into grids and painting them, so the gap between a window's time and its floor mixes grid cost with everything else. It also says nothing about which part of a window is expensive. I want the floor to reflect what the window's grids alone cost to read and paint. I also want an opt-in `--parts` option that breaks down where a window's first view spends its time. Then the sales window Tcpkcf's count of cprk should be measured as a late figure, not folded into the first view.

Right now `windowFirstView` shows the window, records the first and repeat timings, and reports `timeMedian(m_repeat, floor)` as the floor, with the caller's note. Each floor lambda runs page queries through `Floor`. That is raw SQL only. No model is filled, no grid is laid out and nothing is painted. So when a window is well above its floor, I can't tell whether the excess comes from its grids or from its own fields, lists, labels and buttons.

A better floor is the window's grids' first pages on their own. I can get this from the window itself. I find every `ui::DataGrid` child whose source model is a `ui::SqlPageModel`, and take its selection, its geometry relative to the window, and whether it is visible. I then build a plain `QWidget` of the same size, with a bare `DataGrid` and a new `SqlPageModel` in the same place for each. Timing a hide, `setSelection` for each grid, show and `processEvents` gives reading plus painting. Grids that sit on a hidden page stay hidden, so they are read but not painted, which is what the real window does. I run one warm-up view before the median. Deriving this from the live window beats hand-writing a grid floor per window, because each caller already writes its SQL floor and would otherwise have to repeat its layout too. If a window has no such grid, I fall back to the SQL floor and the caller's note.

I still want the SQL figure, so I keep it inside the note. When the grids' floor is used, the note becomes "floor: the grids' first pages alone, read and painted" followed by the original description in parentheses, with its "floor: " prefix removed, and the SQL time. Other windows' callers need no change.

For the breakdown, I add a `parts` command-line option that sets a flag on the bench. When the flag is set, after the first view and repeats, I print the median show time of the window. Then I hide each visible direct child in turn, measure the show time without it, and show it again, going two levels deep. Each measured show waits on `ui::BackgroundRead::settle(600000)` so that background reads from one run don't spill into the next. A part is named by its class name plus its accessible name, falling back to object name. Skipping parts that are already invisible avoids reporting hidden pages as free savings. This runs before the floors are taken, so the window is back in its original shown state first. That only holds if show and hide restore things, so a part that a parent hides on its own during the run could shift results. That is acceptable for a diagnostic.

Tcpkcf's floor currently includes `count(*)` and sum over xs and a count over cprk. Those are not page reads. I narrow that floor to the three page queries. The cprk count becomes a `LateFigures` entry whose check is `statusShows(sales.lotStatus({}))`, so it is measured as a figure that arrives after the view. The xs count and sum drop out of this floor entirely. I should check whether the window still shows that figure somewhere and whether it needs its own late figure later. The new code also needs `ui/datagrid.h` included.

To check the result, I want a run with `--parts` to print indented "without" lines, and a run without it to print nothing extra. Windows with grids should show the new floor note with the SQL time in it, and Tcpkcf's late count row should report its check against the lot status text.